The "Name to file name" and "Artist - Name to file name" commands misbehave in three ways. A Name or Artist holding bytes the tag code page does not define produces a file name that differs from what the list shows. Running the command on a file that already has its target name records an undo entry anyway, and may report it as a failure. When a rename is refused, the message does not say which name was refused. A failed rename of the companion .txt file is reported against the .mp3 path. Names should match the list, no-op rows should stay quiet, and each failure should name the right file and the refused name.

Today RenameRows does all the work inside its loop. For each selected row it builds namePart from the trimmed Name cell plus ".mp3", and for the artist variant it prefixes the raw Artist cell. It skips the row only when namePart is bare ".mp3". Otherwise it sets up the CMp3File, adds a journal entry and checks that the old path is still a regular file. It then renames the .mp3, updates the File column and renames the companion .txt, all in one try block. Any CException goes to ReportRowFailure(oldPath, error).

That single block causes several of the problems. The cells are used byte for byte, so a byte the tag code page leaves undefined reaches the file system in a different form from what the list displays. Passing the Name and Artist text through ShowRawBytes, as the move-to-artist-folder command will also do, makes the file name match the list. When the built name equals the current file name, nothing checks that case: the journal still gains an entry and the rename of a path onto itself still runs. Because the .txt rename shares the try block, a refused .txt rename is reported under the .mp3's old path, even though that file has already moved. The failure message carries only the exception text, so the user never sees which name was rejected.

I'll split the per-row work into a RenameRow helper so that early returns stay simple. It returns before touching the journal when namePart is ".mp3" or when newName equals FileNameOf(oldPath). A second run over already-renamed files then adds no entries and reports nothing. The .mp3 rename keeps its own try block. On failure it reports and returns, leaving the journal entry in place, which matches the existing comment. The .txt rename moves into a separate try that reports against oldText with newTextName. I considered keeping one try and picking the path from the kind of error, but two blocks state the intent directly.

For the message I'll add ReportRefused. It produces "not renamed to '<newName>': <why>". When the error is a CFileException, why is std::strerror of m_lOsError; otherwise it falls back to What(). What() probably embeds the path, and the path already travels as the failure's first argument, so this wording avoids repeating it. The refused name goes in the reason, never in place of the path. This means the row-failure reporting in the batch code must accept a plain reason string instead of a CException, and its handler hook must expose path and reason separately. Other callers of ReportRowFailure still need a look.

Edge cases I'm keeping in mind. A name with path separators such as "../../etc/passwd" must still be refused by the system and reported against the row's own file. A target that already exists must fail with "File exists" and keep its entry. A folder that has taken the file's place is still refused through EISDIR. The no-op comparison runs on the displayed-byte name, so it matches what the earlier run actually wrote.

Tests should check several things. The refusal test should select three rows, with one path-like name, one valid name and one whose target exists. It should expect three journal entries and exactly two failures, each carrying the row's .mp3 path and the refused name with the strerror text. A second test should rename a row whose Name holds an undefined byte and expect a file named with the replacement character. Running the command again should then leave zero journal entries and report no failures, with both the .mp3 and .txt still in place.